The design-file view-update code reaches into the application layer to fire the view-update hooks. It walks the application list, maps each entry to a process number and back, looks up the hook, and dispatches it itself. That ties the design-file code to the frame's internal headers. The registry and dispatcher now live in the base layer. Design-file code should fire these hooks through that shared layer, keep the current behaviour, and no longer depend on the application frame's internals.

Today callHooks in this file does the work itself. It builds a vector of process numbers from mdlhost::applications(), because a hook may unload an application. Then, for each number, it looks the MdlDesc up again, fetches the MDLHOST_HOOK_VIEWUPDATE function, and calls dlmSystem_callAnyFunction with "PIPIPI" and the element, MDLHOST_VIEWUPDATE_NORMAL, the display data, the view, the node and the model. That needs app/app_int.h and app/mdlhook.h. Those are now the frame's private headers: MdlDesc there has shrunk to an AppPart, and applications() is gone from that namespace. The registry, context and dispatcher have moved down to base/mdlbase.cpp. I want this file to include only base headers plus its own dgn internals, now referenced without the directory prefix.

I'll replace the loop with a single base-layer call, mdlhost_callHooks, with the same hook kind, descriptor and arguments. I won't re-create the process-number walk here, because every hook caller would copy it. The snapshot-and-relookup guard against unloading inside a hook still has to live in that base routine, and I need to check that it does. A test should register two applications with view-update hooks, have the first one unload the second, and confirm there is no crash and no call on the stale descriptor. It should also check that the argument order and values reach the hook unchanged. The other dgn sources only need the same include-path adjustments.